The main window's file commands (Get File List, Search, Download, Open, Upload, drop, Fill space, Delete, Properties, sorting) are spread over four separate parts that each get built, wired and torn down in a particular order by the frame and the test world. Bring them together under one owner so each caller builds and releases a single thing, and the window forwards these rows to it.

Today MainFrame holds four unique_ptrs, m_listing, m_files, m_download and m_upload. Each is built from its own Parts struct, and the structs mostly repeat the same model, library, file list, tree and rows. The destructor resets them in a hand-picked order before m_model. The test World does the same with listing, fileJobs, downloads and uploads, and sets the journal on two separate Parts. In MainWindow::BuildCommandMap the Download, Upload, Delete, Fill space, context, Properties, sort, column-click and double-click rows are bound to a `later` placeholder that the parts replace afterwards. That makes the wiring depend on which part is attached, and on when it is attached.

I'll fold them into one MainWindowJobs built from a single MainWindowJobsParts. It carries user, icons, shell, the properties callback, the clock pointer and, optionally, the open folder and the journal. MainWindow then forwards each row through a `job` helper that does nothing while m_jobs is unset. Get File List and Search move there too, and right-click stays on the context menu. In the frame the four headers, members and resets collapse into one. A test should pin down that every forwarded row still reaches its command, and that teardown after WaitUntilIdle stays clean.